The main window test that acts "during a run" decides a run has begun by looking for any file, hidden or not, in the output folder. The staged PDF may now have no name until it is committed, so nothing shows there. The test would then never fire, or would fire on a stray file. It needs to detect the begun document reliably either way.

Today the DuringRun helper polls every millisecond. It acts once the print button reads "&Abort", no modal dialog is open, and QDir on the folder of pdfPath lists at least one file, hidden files included. That last check relies on the run creating a named staged file beside the chosen output. Where the file system allows, ReplacementFile now keeps that file unnamed until CommitOver, so a run that dies leaves nothing behind. The directory listing then stays empty while the run draws, and the timer would spin forever.

Instead I ask whether this process holds an open file in that folder that has no name. The shared test support now offers HoldsUnnamedFileIn. It reads /proc/<pid>/fd and matches links of the form "<canonical folder>/#<inode> (deleted)". Since the window runs in the test process, I pass QCoreApplication::applicationPid(), and I include the support tools header. The comment should say the file is unnamed. I should check that the test still fires where the file system makes a named staged file; probably that path needs its own look. The test should still pin that the action fires once, mid-run.